Deferred shifts in the assignment solver only help while no working cost can round. Once the starting costs are not on a coarse binary grid, or the sum of the shifts grows past 2^53 grains, the machine writes the working costs out and shifts element by element for the rest of the run, which loses most of the speedup on real inputs. I want deferral to keep going past that point and still give exactly the result of the element-by-element reference. When deferring can't go on, or would cost more, the solver should quietly start over element by element. Tests need a way to force that restart.

Right now `defershifts` lets step5 add each shift h only to `rowShift` of the covered rows and `columnShift` of the uncovered columns. The working cost of (i, j) is then read as start plus rowShift[i] minus columnShift[j]. That reading is exact only because every starting cost is a multiple of one grain g, and the largest start plus `shiftTotal` stays below 2^53 g, which `exactBelow` tracks. Before the first shift that could round, the costs are written out and everything after that costs one operation per element per shift. That condition fails early on ordinary decimal inputs and on long runs, so the fast path ends exactly where it would matter most.

I want to keep the sums after that point and treat (start + rowShift[i]) - columnShift[j] as an approximation a of the value x that the element-by-element machine would hold. After s shifts, x has gone through at most 2s roundings, and the sums and a add a few more. Each errs by at most 2^-53 of a magnitude below P = start + rowShift[i] + columnShift[j], so |a - x| <= (4s + 2) 2^-53 P. I'll use the looser b = (s + 1) 2^-49 P, four times that, as the margin. No decision may be taken on a. An element is a zero candidate only when |a| <= b, and only then is its exact value rebuilt. The next shift is the least exact value among the elements that the bounds cannot place above the least upper bound a + b. The exact values come from a shift history that replays the element's own operations in order. That is why covering a row or uncovering a column must now open and close spans in the history, and why `coverrow` and friends start returning a success flag. The state gains `shiftsMayRound`, the `history`, candidate column buffers and their exact least values, and the header pulls in the history's declarations. I reject the simpler options the code suggests, writing the costs out as today or always restarting. Both give back the per-element cost that deferral exists to avoid.

This can fail in several ways, so the run needs an exit. I'm adding `abandoned` to `MunkresStep` and to `MunkresOutcome`. A run gets there when the sums come near the largest double, when the history cannot grow, or when the elements tested for exact decisions (`verifiedOperations`) pass `verificationShare` of what element-by-element shifting would have cost. An infinite share means no limit. It also gets there at `abandonAtShift`, which exists for tests. Throughout, the working costs must stay the starting ones, so restarting is sound. If there is no memory for the history at all, nothing is deferred.

The caller has to support the restart. `solve` should reduce rows or columns once, up front. Then a new `runmachine` places stars and runs. On `abandoned` it runs again with deferral off on the same reduced costs. A failure to obtain the state is also reported as abandoned but sets `noMemory`, and that must return the memory message instead of retrying. I still need to check that `runstepmachine` maps the abandoned step to the abandoned outcome. I also need to check that the retry's fresh step limit is what we want.

For edge cases, the zero test must keep counting -0.0 as zero and never count NaN. The `firstuncoveredzero` scan takes the state mutably now because it rebuilds exact values and counts verified work. The `workcostof` function must return the element-by-element value even after rounding may have started, since tests compare against it.

Tests should pin down three things. First, `bestmatch` equals `bestmatchstepbystep` on inputs that leave the exact range: off-grid decimals, and magnitudes whose shift totals exceed 2^53 grains. Second, a new `bestmatchstartingover`, forced to abandon at shift 1, 2, and later ones, must give the same assignment and cost as the reference. Third, the memory-failure path must still report the memory message.